Producing a design file from a factors file today takes several separate steps: parse the factors, sample, then format, with problems to check along the way. I want one call that takes the factors text and a sample request and returns the design text or every problem found, so callers handle errors consistently.

Right now the header offers the pieces separately. SampleUnit returns either a UnitSample or a string problem, and DesignText formats a sample against the factors. The parsing step, ParseFactorsText with a source name, gives factors plus a list of problems. Every caller therefore glues these three together and has to decide how to merge one kind of error (a vector of line problems) with another (a single string). I'll add SampleDesign, which returns a small struct holding Text and Problems. It uses a vector for problems because file parsing can report many problems at once, and a request problem just becomes one more entry.

Order matters. If parsing reports any problem, I return right away with empty text and never sample, since the factor count isn't trustworthy. Only then do I call SampleUnit with the factor count. Tests should pin down three cases: a bad factors file gives its line problems and empty text, a bad request gives a single problem, and a valid input gives text matching DesignText.